The worked solutions use the letter d for two different things: the constant of a plane's coordinate equation ("d = n·p = …") and the distance being computed a few lines later. Distance lines also show the bare formula header and then jump to numbers. The sheet should stop calling n·p "d", print the distance formula with the actual values inserted, and name the method (Hessesche Normalenform). Callers that have already printed a plane's parameter form should be able to skip printing it again.

Today writeCoordinateForm always prints the plane's parameter form when plane.parameterForm is set. It then shows the cross product and writes "d = n·p = 15·6 + … = value" before the coordinate equation. In the distance paths for line-parallel-to-plane and parallel planes, the sheet announces "d = |n·p - d| / |n|" and "d = |n1·F - d| / |n1|", so the same symbol means both the plane constant and the distance. I'll label that line "n·p = products" and finish it with equalsText(plane.d), so the constant's value appears without claiming the name d. The distance headers become "mit der Hesseschen Normalenform", and writeDistance gets a separate inserted-text argument so its line can show the formula with the numbers filled in. minusText builds those numbers and omits the subtraction when the constant is zero.

I'll pull the parameter-form line into parameterFormText and add a withParameterForm flag. Some callers probably print the parameter form themselves, or print it once for several steps, and a duplicate line is noise. Every call site of writeCoordinateForm has to be updated for the new parameter, and each one needs a look to decide which value is right.

writePointOf currently lives privately in the line–line working. I'll move it here so other workings, such as the line–plane intersection, can reuse it. While moving it, I'll switch its ending to equalsText(point) so it is consistent with the other result lines. Tests should pin the n·p line text, the parameter-form line appearing or not according to the flag, and the zero-constant case of the distance line.